When the job folder cannot take a page file, for example because the disk is full, the scan job only says that the pages cannot be cached. It never tells the user in plain German why. Users need that reason, such as "der Datenträger ist voll", so they can fix the cause before they scan the lost page again.

Today `TPageStore::WriteOne` catches a failed page write. It logs the page file error's `SystemText()`, sets `writeFailed_`, and keeps the first `what()` text in `writeError_`, which `TakeWriteError()` hands out once. That text names the file, but nothing gives the scan job the system's reason alone in German. The error class now carries a `Reason()`, so the store has to pass it on. I keep it in a `failureReason_` member and set it only from the first failure (`!writeFailed_`) and only when the exception really is a page file error. That way a later error cannot overwrite the cause of the first lost page.

I don't reuse `TakeWriteError`, because it clears its value and carries a different text. Instead I add a const `FailureReason()`, which means `mutex_` must become mutable. The reason is written under the lock on the writer thread, so I read it under the same lock. Callers read it after `Flush()`. It stays empty when no reason was given. A test should pin down that the first reason survives a second failure and that a non-page-file error leaves it empty.